Several readers of plot text each carry their own copy of the same logic: a case-insensitive test for "key before =", a line-by-line scan that collects the keys on each line, and a search for the first line holding a key. Plot classification, the minimap's terrain lookup and the plot statistics have already diverged in small ways, such as one loop skipping long stretches differently. Keys should be read one way everywhere, with each reader stating whether a key's first or last line counts, so that the grid, minimap, thumbnail and statistics cannot drift apart.

Today `classifyPlot` walks the bytes itself. It tracks each line's first "=", asks `keyAt` which keys end at every "=", and counts a run of bytes so that after 32 of them it jumps ahead with `findEqualsOrLineEnd`. It then calls `applyLine` with the text after the first "=", and handles CR, LF and CRLF endings. `firstTerrainIndex` has a second hand-written loop that steps to each "=", checks for a preceding "e", compares "TerrainType" with `equalsCi`, backs up to the start of the line and reads `valueOf`. `keyAt` relies on a local `endsWithName` that takes a name and its length as separate arguments, which invites a length mismatch. The statistics code holds a byte-for-byte copy of `endsWithName` and its own version of the line loop.

The real problem is duplication. When a key appears on more than one line, which line wins is a per-reader decision, but nothing currently says so; it just falls out of however each loop was written. I want the shared plot-facts header to own the single definition. That means a `keyBefore` that takes the lower-case key as a view, so its length travels with it. It means a templated `forEachValue` that takes a keys-at callback and a take callback, where take returning false ends the pass. It also means `firstValue` and `lastValue` for readers that need just one key. Once those exist, `keyAt` calls `keyBefore`, `classifyPlot` becomes a `forEachValue` whose take always returns true, and `firstTerrainIndex` becomes `firstValue(text, "TerrainType")` mapped through `terrainIndex`, returning -1 when no value is found.

I considered keeping `classifyPlot`'s run-of-32 shortcut inside the shared loop. The statistics loop already calls `findEqualsOrLineEnd` directly on every step, which is simpler and has nowhere to go wrong at the skip boundary, so the shared loop takes that form. I also considered a single generic "find all keys" map, but that would give up the bit-set dispatch `keyAt` does on the last letter and on the byte after "=" for PlotType0/1. The callback keeps that dispatch intact.

Edge cases I need to preserve. The old first-terrain loop begins at `begin + Key.size()`, so a text no longer than the key finds nothing; `firstValue` returns nullopt when `plotText.size() <= key.size()`, which matches. The "e" pre-check generalises to comparing the key's last letter case-insensitively. The value is still the text after the line's first "=", up to the line's end, even when the key sits later on the line. A CRLF is consumed as one break. Because `applyLine` runs for every line that carries keys, a later terrain line overwrites an earlier one, which agrees with what `lastValue` returns. I'll say so in a comment so the grid's "last wins" and the minimap's "first wins" are both documented choices.

Beyond this file, the statistics scanner should move onto `keyBefore` and `forEachValue` as well, and its comma-cut-and-trim belongs in a shared `field`. Any helper this file no longer uses, such as `equalsCi`, `valueOf` or `findLineEnd` if they live here, probably needs a look to see whether other code still depends on it. The shared header will need TextUtil for `findEqualsOrLineEnd`.

Tests should pin down the following. For `classifyPlot`: mixed-case keys, a repeated TerrainType where the last line wins, PlotType followed by 0 versus 1, CRLF and lone CR endings, and a key placed more than 32 bytes into a line. For `firstTerrainIndex`: it returns the first matching line's value, -1 for no key, -1 for a text no longer than the key, and correct results when the key follows another "=" on the same line. For the statistics: a value is read up to its first comma and trimmed.